In the double-click tutorial dialog, some presses that land on controls still count as practice clicks. A press on the status box's frame, outside its text area, is counted, and so is a press on the blank space to the right of the "Show Me" check box's text. A press inside the status box's text area is already ignored. Presses anywhere on an edit box, check box or button should never count toward the exercise, since the user is interacting with that control and not with the dialog.

At present, mousePressEvent passes every left-button press to OnLButtonDown, and mouseDoubleClickEvent passes every left double click to OnLButtonDblClk. The dialog only sees presses that a child widget does not accept. The plain text edit's viewport accepts presses inside the text area, so those never reach the dialog. Qt probably hands on presses that fall on a QAbstractScrollArea's frame and those on a QCheckBox outside its hit area (the empty space beside its text), so those reach the dialog and get classified as clicks. To the user, both spots are part of the control.

I plan to skip the tutorial's handlers whenever the press falls on such a control. I'll take the widget at that point with childAt and walk up through its parents until I reach the dialog. If any of those widgets is a QAbstractButton or a QAbstractScrollArea, the press belongs to a control. Checking ancestors handles hits on internal children such as the viewport or the scroll bars. Matching the base classes covers edits, check boxes and push buttons alike, so I don't have to list control IDs. Labels and the mouse picture are not in those classes, so presses on them still count as before. The press still goes on to CDialog::mousePressEvent. For double clicks, non-left buttons keep going to the base handler, and a left double click on a control is simply dropped.

Tests should click the status box at its frame corner (0,0) and click the check box near its right edge at mid-height. Both rows should leave the first-click message and all counters at zero, matching the existing row for the status box's text area.